A distributed solve's report today covers reductions, gathers, gathered bytes and one total communication time. It says nothing about halo exchanges from an operator that fetches only its neighbours' values. Nor does it show where the time goes. The report should count exchanges and their bytes sent and received. It should also split the time between products, exchanges and gathers, and sums, so sparse runs over ranks can be judged.

At present GmresReport carries reductions, gathers, bytesGathered and a single commSeconds. That covers the dense case, where every product gathers x in full. For a sparse operator that takes its own rows and exchanges only its halo, none of this shows how many exchanges happened, how many bytes moved each way, or whether the time is in products or communication. I am adding exchanges, bytesSent and bytesReceived next to the existing counters. I am also adding productSeconds, exchangeSeconds and reductionSeconds. commSeconds keeps its meaning as the total over every collective and exchange. I will not add a separate "other" field: it can be derived as setupSeconds + solveSeconds less the three parts, clamped at zero.

Partition gains matching counters, and the solver has to copy them into the report. Product time has to be measured without its exchange, so the two do not overlap. exchangeSeconds covers both gathers and halo exchanges. A test should check that exchanges is one per product when the operator exchanges for itself and zero on one rank. It should also check that bytes match the halo geometry and that the split never goes over the total.